The fake prompt service in our GUI tests quietly answers any message box, even ones a test never expected. A test can pass while the app shows a stray "Incorrect Code" or error box, and unexpected dialogs go unnoticed. Plain informational boxes should be handled like input and file dialogs: each test states up front which OK boxes, and how many, it expects, and any box that was not expected should count as a failure. Until the existing tests declare the messages they really trigger, they cannot be run under that stricter rule.

In this test file, Prompts already takes queued answers for input boxes (QueueInput) and file dialogs (QueueFileName), and it records what was shown in Shown and Texts(). Informational messages such as "Settings loaded.", "System Unsecured" and the "no company selected" notice are only checked afterwards through LastMessage() or by counting Shown. Nothing says in advance that they will appear, so a test cannot tell a message it expected from one it did not. I am giving Prompts an explicit OK queue, QueueOK, with an optional count. Each test must then declare every plain message it is about to trigger. Queueing a generic answer once in the fixture would be less work, but it would keep the old forgiving behaviour and hide the very surprises this is meant to catch.

Most of the edits are one QueueOK placed right before the action that shows the box. EnterCode is the main one, because every service test enters a code: a correct code shows "System Unsecured" and a wrong one shows "Incorrect Code". Either way one OK is shown, so the helper queues it whatever the accepted flag is. Other single OKs go with the load-calibration clicks, including the one on the second instrument through other.Prompts, and with the channel click when no company is selected.

Some messages depend on the case data. In AdjustmentsSendTheirCommands an adjustment shows a message only when c.Message is not empty, so I queue zero or one to match the existing Shown check. In FilesWithoutCommandsReadBackAndSaySo I queue c.Messages.size(), which also covers cases that show no message. Passing zero should be allowed and do nothing. I put the queue call after ShowReminder(true) and before c.Act(), so it lines up with the moment the box appears.

Other test files need the same treatment. The nested COM port read queues two OKs, one for Read and one for ReadRaw. The command queue read-back error queues one. The exchange test that cannot reopen the port queues two mbIgnore answers through QueueButton, only when c.Asked is set. The tests should still check the shown counts and texts as they do now. Once Prompts enforces the queue, they should also fail if a message appears that was not queued. Whether queued answers left unused at the end should also fail still needs a look in the Prompts implementation.